Asking the module for its identity trusts whatever bytes arrive. When the reply is cut short, or has no ready marker at its end, the version window still shows those bytes as if they were an identity, and any stray bytes stay on the line for the next exchange. A reply that is not whole should give no identity at all. The version captions should be left empty, and the line should be clean afterwards.

A caller that only needs the identity, without the window, should also get one that can be trusted.

Right now GetVersion_Click sends the identify command and builds an Identity from whatever identify returns, filling each VDAT2 caption as a byte comes in. It then takes one more byte as the ready marker, but only if the capability byte arrived, and it never checks that the byte really is the marker. So a short reply still yields an Identity made of missing bytes. SetupProgram::readIdentity goes through this same click path, which also shows the version frame. My plan is to use identifyWhole, which needs every reply byte plus the ready marker, lets the rest of the line run out when the reply falls short, and calls replyWhole when it is complete. GetVersion_Click then returns std::optional<Identity>. When the reply is not whole, it resets the kVersionItems captions to an empty Received's text, so the partly filled bytes are not left on screen.

I'll add a readIdentity that first calls dropUntilQuiet, then identifies with nothing shown, and point SetupProgram::readIdentity at it. The header comments have to match the new behaviour. Any other callers of GetVersion_Click still need checking for the optional return. Tests should cover three cases: a reply missing its last byte, a wrong byte where the marker should be, and a whole reply. In the first two I expect nullopt, empty captions and a quiet line.